When the Modbus thread is polling a unit and an outlet switch request arrives, the switch waits until the unit's whole poll cycle is over. That makes switching feel slow and uneven. A switch should get onto the bus at the next gap between two exchanges of the poll. Other bus users, such as a settings apply, should still wait until the poller finishes. The unit-test fake bus needs to let tests check this timing.

Today the fake bus in the tests hands frames straight to the modelled modules. rawExchange records each raw frame and answers it. The device-run path works through a device's tasks one after another. Neither path has a point where a waiting switch could step in, and a test cannot see the order in which exchanges happen. The real board bus now calls busExchangeGap before each raw frame, and through the master's exchange hook before each task of a device run. The fake must do the same, or tests would exercise a different interleaving from production. I call busExchangeGap at the top of rawExchange and at the top of each task in the device loop.

For observation I add an onExchange callback that receives the address, function and register. It fires after the gap, so the test sees what a switch did just before the next exchange. The raw path decodes the register from bytes 2 and 3 only when the length is at least 4, which avoids reading past short or garbage frames. Tests should pin down that the switch frame to module 2 lands before the second read of module 1. They should also check that a switch waits while the poll's block write is retried.